Kyvelo can be started from the command line in a prepared state: profile, points, single point, velocity graph, exact curve. The limit table panel beside the chart cannot be opened that way. Today it can only be printed as text with --table. Teachers preparing a lesson, and anyone taking screenshots, want the window to start with the limit table of point 1 already showing. A --limit-table option should do this, and the help text should list it.

The view's on/off state switches are handled in takeStateSwitch. It walks a small table of name and flag-pointer pairs: --single, --velocity-graph and --exact. When an argument matches, it sets the matching flag in ViewState to true. The limit table is the one view option with no switch there. So the cleanest route is a fourth entry, --limit-table, mapped to state.limitTable. Then it behaves exactly like the others, and it probably also marks the state as given the way they do. I prefer this to a separate branch in parseCommandLine, since a table entry can't drift from the others. ViewState needs a limitTable field, and whatever applies the state to the window has to show LimitTablePanel from it. I still need to check that code.

The usage text needs the option in both the synopsis and the option list. I must keep it apart from --table, which prints the table and ends. The CommandLine comment should also name it. Tests should pin down three things: --limit-table sets only limitTable, it combines with --screenshot, and usageText mentions it.